When creating a user account fails after the account itself already exists, the half-made account and any home directories the attempt created stay behind. A failed creation should take these away again. Separately, service accounts such as NETWORK SERVICE cannot be added to, or checked in, groups by their plain WinNT path.

Today, once addToOS has created the directory object, a later failure (for example a home directory that cannot be made) leaves the account behind, and the old test only checks that it ends up without a home. I plan to add a private undoCreation(IADsUser*, const CSyPath& homeMade) to the user class. The caller passes the highest home directory the creation made, which missingTop finds before creating. undoCreation only removes that top directory, never a pre-existing parent. Each step of the undo only reports its failure, so the original error is still the one thrown. The test renamed to ACreationThatFailsAfterTheAccountExistsTakesItAwayAgain should check that no account with that name (or its description) remains.

Group membership has a second problem. getFullADsPath turns a one-component WinNT path like "WinNT://NETWORK SERVICE" into something that names a domain. I'll add memberPath(), which uses "WinNT://<SID>" for that case, and use it in changeMember and do_isMember.